When the save folder's disk is full, every save fails the same way, and the player gets an error box at the end of every level. It should say it once and then stay quiet, while the log keeps recording each failure. A new reason for the same file should still be reported. A damaged inventory file should also not break the game. Today, if it cannot be read at startup or when a profile is chosen, the error escapes instead of reaching the player. The player should be told about it in the same error box, and the game should go on.

Today `saveFailed(message)` writes the message to the main log and to standard error, then queues it in `failedSaves` unless that exact text is already waiting. `tellFailedSaves` joins whatever is queued into one system error box and clears the queue. That removes duplicates only within one idle pass, such as the profiles and inventory failing together on Alt+Enter. Once the box has been shown the queue is empty, so the next failing save, say at the next level's end, raises the box again. Loading works differently: `Application::startEngine` calls `loadInventory` and `selectProfile` calls `player().selectProfile`, and a `std::runtime_error` from a corrupt file propagates unhandled.

I'll split the queueing out as `tellLater`, which keeps the log, stderr and per-pass dedup behaviour, and have `saveFailed` take the file as well. For each file, `toldFailures` remembers which messages the player has already seen. A message is passed to `tellLater` only the first time; after that it only goes to the log. Keying on both file and message means a changed reason, or a different file, is still told. A success for that file should probably forget what was told, so a later failure counts as fresh. The save store now reports successes, so I need to check that this listener handles that call by clearing the file's entry. Remembering only the last message would lose that distinction.

For loading, `loadSavedState` loads the profiles, then catches an inventory failure and passes it to `tellLater`. Our `selectProfile` catches the failure, tells the player and returns false, and `Application::selectProfile` then skips `startAnew`. Tests should pin these down: the same save failure twice gives one box; a new reason gives a second; the log gets every failure; a corrupt inventory at startup is told and does not throw; a failed profile selection returns false and leaves the game flow alone.